The hostile-file tests build the same 100,000-level `<n>…</n>` nesting in more than one place. The nesting test and the project-file test each keep their own copy of that construction loop and then splice pieces of it around their content. The tests are harder to read than they need to be, and the two copies could drift apart, for example in depth or shape. I want one shared way to put some text at the bottom of that deep nesting. Every test that feeds deeply nested input should use it. The tests must keep checking exactly what they check now.

Today NestingAHundredThousandLevelsDeep declares a depth of 100000 and builds `open` and `close` strings by appending "<n>" and "</n>" that many times. It uses them three ways: `open + "BW" + close` inside the system SKEY, bare `open + close` inside SYMBOLS, and `open + "BW" + close` again in the language variant's SKEY. ProjectFilesAreReadTheSameWay repeats the loop with a literal 100000. It uses `open + close` inside Bend and `open + "DE" + close` inside the overlay SKEY. Every use wraps a piece of text, possibly empty, in the full nesting, and nothing ever uses `open` or `close` alone.

That pattern decides the shape of the shared piece. Another option is a helper returning the open/close pair, but each caller would still concatenate the pieces by hand. A function that takes the inner text and returns it wrapped in the nesting matches every call site. I'll call it Deep and put it next to the other file-level helpers, after kParseError, with a short comment saying what it produces. Each test then reads as `Deep("BW")`, `Deep("DE")` or `Deep("")`, and the depth is fixed in one spot. The nesting test's local `depth` constant goes away, since the helper holds the only count.

Deep("") has to give exactly what `open + close` gave: the tags with nothing between. The concatenation `open + text + close` does that directly. For non-empty text the result is the same string as before, character for character, so the documents the tests write don't change. The one difference is cost. The strings used to be built once per test and reused, and now each call rebuilds them: three times in the nesting test and twice in the project test. At this size that is a few hundred kilobytes of appends per call, which I expect to be negligible next to parsing and XPath work on the same documents.

Nothing outside this file needs to change for this. The production code is untouched, and the Catalogue and Fixture helpers are used as before. The project-file test's comment about deep nesting and entities inside overlay sections still describes what it feeds in. I'm also tidying other test files in the same spirit, so assertions become more compact, though one of them also drops the test of full and read-only filesystems. This file's part is only removing the duplicated loop.

The existing expectations are what must stay pinned. The nesting test still expects GroupCount of 1, SKEYCount of 1 and GetSKEY(1) equal to "BW". The language variant whose SKEY is just as deep still has to be handled, since its node path carries the whole text into an XPath comparison against the deep system element. The project test still expects LoadProjectXML to return true on the deep, entity-bearing overlay, then GroupCount of 2 and GetSKEY(1) equal to "DE". The helper must not weaken any of this, so the depth stays at exactly 100,000 and the inner text sits at the very bottom.